The instruction encoder tests still use the old conventions. Lookups signal a missing key with a sentinel value, the tests keep a private -1 constant for this, and error codes are plain integers. The table lookup now reports a missing key without a sentinel, and error codes have their own type. The encoder tests should use both, so they compile against the current interfaces and check errors by their real type.

The test Encoder helper looks up the mnemonic with OpcodeTables::Find, passing its own kNoMnemonic of -1 as the missing value. It then asserts the result differs from that value and hands the raw integer to InstructionEncoder. Find now takes only the table and key and returns std::optional<int32_t>. That breaks the three-argument call and makes kNoMnemonic pointless. I will hold the result in an optional, assert has_value() with the mnemonic streamed into the failure message, and pass *code on. Using value_or(-1) and keeping the old sentinel check, as RegisterCodeOf does with kNoRegister, would only carry the sentinel into a place where an assertion says it directly. I will delete kNoMnemonic as well.

The error codes recorded on a statement are now typed as Err, and FailEncoding takes Err. So Error() should return Err rather than int32_t. The error field of the Case struct in ChecksLiteralDisplacements also becomes Err, so its initialisers such as Err::kNone stay typed. Other int32_t error fields or comparisons in this file probably need the same look. The tests should still pin each row's opcode bytes, length and exact error value, and fail with the mnemonic named when a lookup misses.